Several tool behaviours need pinning down by the end-to-end tests. A second signemu given the same --link path as a live one must refuse with an error that names where the link leads, not take it over. Each signemu must remove its own link when it ends, including on SIGHUP, yet still reuse a link left dangling by a killed one. Signemu must not flag a row that directly follows a clear as a timing fault. When ledctl reports a port as in use, it must not name itself as a holder. Its diagnosis must follow the OpenLed line when both streams share one pipe.

The tests cover the tools end to end. They start signemu as a pty-backed sign and run ledctl against it, through a `Child` helper that starts a process, reads its lines and waits for it to finish. `RunLedctl` can run ledctl as nobody through setpriv. It cannot give ledctl an inherited descriptor on the port, and a `Child` cannot be signalled. So today the tests cannot show what happens when a signemu's terminal hangs up, or when ledctl is itself one of the processes holding a busy port.

The link behaviour is what matters most. MakeLink now refuses a symlink that still leads to something that exists, and replaces only one that leads nowhere. CloseLine unlinks only while the link still points to this sign's own slave. The new test starts one signemu with --link and records its port from the JSON "path" field. It then starts a second with the same arguments and expects exit status 2 and the text "leads to <port>, which is there", with the link left unchanged. Next it sends SIGHUP to the first and expects a clean exit with status 0 and no link left behind. I put a dangling symlink to /dev/pts/999999 in place and expect a third signemu to take it, then send SIGTERM and expect the link to be gone again. I give `Child` a `Signal` method that wraps kill for this, and add a small readlink helper that returns "" when there is no link. How signemu turns SIGHUP into an orderly shutdown probably still needs a look in its main loop.

For ledctl holding the port, I run it through `/bin/sh -c 'exec "$0" "$@" 3<>PATH'`. That opens the slave on descriptor 3, the way a shell redirection would, and then exec's ledctl so that ledctl is the process holding it. I chose this over having the test open and pass the descriptor because `Child` would need a new fd-passing path. `--holding` is peeled off after `--as-nobody` and wraps everything, including setpriv if both are used. The expected message contains "(tools_end_to_en). Next: close". That is the test binary's name cut to 15 characters, followed immediately by the next sentence, so no other holder follows it. A holder list that included ledctl itself would not match.

The ordering check applies to every failure case with status 4 or higher. It requires "OpenLed: " to appear before the diagnosis in the combined output. Stdout buffered while the diagnosis goes straight to stderr would break this once both share a pipe. The ledctl output paths are moving to a `Say` helper, which probably flushes as it writes. The check covers every case in the table with status 4 or higher, not only the new one.

The signemu timing test already sends two rows too close together and expects "timing". I add a pause of 300 ms, then a clear followed at once by a row. I expect "clear" and "row1=D|44" with no fault in between. ClearLed followed by Write2Led is ordinary protocol traffic, so the spacing rule applies only after a row. The pause keeps the new pair separate from the earlier fault.

On edge cases: the test removes any leftover link before rmdir so the temp directory is cleaned up. A fixed-size buffer is fine for the test's readlink, since pty paths are short.